A workbook that was saved by another program keeps the name that marks an Accounts Book. It loses its macros and its sheets' code names. Today the add-in still binds such a book and offers its menus and commands, which then act on sheets they cannot find. The book should be treated as a plain workbook. The user should still be told about it once.

At present, UpdateToolbar decides that a workbook is an Accounts Book only because bNameExists finds kNameIsAccountsBook. That is enough to set glSheetType, bind gwkbAccountsBook and gwksAccount, and switch the menus. A book re-saved by another program passes this check even without its macro. The add-in's commands and the right-click menu then run against sheets whose code names are gone. WorkbookOpen calls CountOpenBooks and bBookIsConnected(Wb, false) only when glSheetType is not shtNone. So if I stop binding the book, the user would no longer be warned and the book would not be counted.

I'll require the book to answer as well, by calling bBookIsConnected(*wkbBook, true) next to the name check. I expect the true argument keeps it quiet, which I still need to confirm. WorkbookOpen should then count and warn on the name alone, so the message appears once. I also need to update the header comment to describe an Accounts Book as one that answers its macro "IsConnected".

A test should open such a book in both the 11.0 and 16.0 hosts and expect exactly one message. It should check that the count includes the book, and that activating any of its sheets leaves shtNone with nothing bound. The host's own right-click menu should still appear, and a command should do nothing. A working book should still bind as before.